When another copy of the program runs in a different desktop session with the same home, it has a lesson open in its working folder under the crash-recovery root. Our start-up today cannot tell that folder from one left behind by a crashed run. It may offer that folder for recovery and open it. A working folder should be claimed by the program using it. Only folders nobody holds should be offered and recovered.

Today CDocumentWorkingFolder keeps only the folder path, the video player paths and the crash recovery object. Remove() deletes the folder's contents on a best-effort basis. Nothing records that a live document owns the folder. A scan of the recovery root from another session therefore takes an open lesson for one a crashed run left behind. The per-session runtime hand-over never meets that other program. I want a hold on the folder itself that lasts for the document's life. The hold is a PlatformFiles::CFolderHold, taken by the creators and moved into the working folder object. It drops only when the process ends or the folder goes. CreateVantricaDocument takes the hold and waits for it. OpenCrashRecoveryDocument does not wait: it returns null on EWOULDBLOCK, and it recovers unheld if locking is unavailable.

In Remove() the hold must be released only after the directory removal. A half-removed folder must not look unheld and be taken for one left behind. I also need to move the hold into m_hold and add it to the CVantricaDocument constructor. A test should start a second copy under a different XDG_RUNTIME_DIR with a lesson open. Nothing is offered while it runs. After it is killed, its folder is offered and recovered.